A table that has no vertical scroll bar, such as the ten-row dead-load table in a dialog, can be laid out shorter than its rows need. This happens with other fonts or row heights, and the bottom rows are then cut off with no way to scroll to them. Such a table should ask its layout for enough height to show the headings and every row.

Today AdjustComponentSizes places the child windows for the client size and then stops. A table whose vertical scroll bar width is set to 0 just loses whatever rows fall below m_nAreaHeight. The dialog's height for the table comes from the layout, not from the rows. So I'll add an opt-in: once it is set, at the end of AdjustComponentSizes the grid sums the row sizes with s.Total over all rows. If the area is smaller, it calls AfxEnsureWindowHeight with the top heading height plus the rows, plus the horizontal scroll bar height when that bar is shown. That helper only raises a minimum height and never lowers one, so repeated layouts don't shrink the table or fight the layout. It runs after m_bInLayout is cleared, because the resize it triggers calls back into AdjustComponentSizes.

I'm making it a flag rather than always on, because scrolling grids must keep their fixed size. Setting the flag also runs the layout once right away. The setup that zeroes the scroll width should also turn this on. A test should set ten rows of 26 pixels and check that row 9's bottom, at 260, fits within m_nAreaHeight. It should also check that Down nine times reaches row 9 with that row still shown whole.